Uploads can end up outside the upload folder. When the destination folder, a folder on the way to it, or a name inside the upload folder is a symbolic link, the upload is written wherever the link points. A failed upload's error page also shows the absolute path of the program's folder. In addition, a whole upload is held in memory before it is written, and an upload cut off halfway can leave a partial file behind. Uploads should only ever create or replace files inside the upload tree and never write through a link. Error pages should name paths the way the client gave them. Bodies should go to disk as they arrive, and an unfinished upload should leave nothing.

Today `saveUploadedFile(dir, name, content)` takes a full path string and the whole body at once. It picks a free name by trying `createNewFile`, which opens with `fopen(path, "wbx")` and counts EEXIST as "taken". Then it writes with `fwrite` and returns the path it wrote. Every other part of the path is resolved by the kernel on each call, so a link for the destination folder, or for any folder on the way, is followed. The binary handler replaces an existing file. I probably need to confirm how it opens that file, but if it truncates by name it writes through a link sitting at that name. Errors are raised as `fs::filesystem_error` carrying that full path, and that path is what reaches the error page through `uploadErrorPage`.

`uploadDestDir` and the "stays inside the program folder" test already check the requested string. I could add a check that canonicalises the target and compares prefixes. That still leaves a gap between checking and opening, though, and it says nothing about a link inside the upload folder itself. So I'd rather hold the folders open. `openFolderBelow(root, relative)` walks one component at a time, opening each with `openat` and no-follow plus directory-only flags, and returns a `FileDescriptor`. `createUploadFile(folder, name)` then creates with exclusive, no-follow flags relative to that descriptor and returns the descriptor together with the chosen name. A link at the chosen name then simply fails as EEXIST and counts as taken, so "linked" becomes "linked___1" and nothing appears at the link's target. For the binary case I plan to write to a fresh file in the same folder and rename it over the name. A rename replaces the link itself and never writes through it.

Error text should carry only the path relative to the program folder. `raiseFileError(what, relative)` keeps errno but names the relative path. `writeAll` moves to a raw fd: it loops over short writes, retries on EINTR, and raises when `write` returns zero or less.

Streaming changes the interface. `beginFileUpload` returns an `UploadStart` that holds either an `UploadStream` or a 403 refusal. The multipart and binary entry points return the same thing, and `ProcessPostedData_FileUpload` stays as begin, write the whole body, finish, so the existing tests keep working. The multipart parser has to run incrementally. It sends the first "file" part to its file, keeps any failure for the answer, and drains the rest of the body. The instance lookup by "clientid" moves into `clientForm`, where a non-numeric value finds nothing. The server side then has to feed posted bodies in pieces instead of sizing `FPostedRawData` from the content length, and only the message paths keep an in-memory body. A stream dropped before `finish()` has to remove what it created, for both content types.

Edge cases: a dangling link in the upload folder, where the test's "elsewhere" never exists; a regular file where a folder is expected, as in "docs/taken/2023", whose error must name "docs/taken/" and not the root; several collisions counting up past "___1"; and an empty body stream.

The tests should pin down these points. Collision naming goes through the descriptor API, and a link counts as a taken name. Each of the three link shapes (destdir, a folder on the way, a link inside upload) produces the error page without the program root in it. A binary upload replaces the link with a real file while "outside" keeps exactly its one untouched file. A half-written multipart or binary stream, once reset, leaves the upload folder empty.